Text from a decoder's answer goes into the log as it arrives, control bytes included. An escape sequence or a bell can then recolour or clear the terminal of anyone reading the log. Control bytes should appear as visible escapes, with tab kept as it is and accented characters preserved, whether the text is UTF-8 or Windows-1252.

Today AnswerTextToUtf8 keeps valid UTF-8 as it is and reads anything else as Windows-1252. It only turns NUL into a space. Every other control byte, such as ESC or BEL, passes straight through DecodeDirectResponse into messages like "$$$ Competition name: …". Nothing in between escapes them. The converter is the right place to fix this because all answer text probably goes through it. I'll write each control byte as \xNN in uppercase hex, except tab, and still turn NUL into a space. The C1 range needs care. In UTF-8, U+009B is two bytes, so I have to check decoded code points, not raw bytes, and emit \x9B. In Windows-1252, bytes such as 0xE9 are printable and must still become é.

I'll also update the header comment. The test should pin down the exact rendered log line for a mixed ESC, BEL and C1 UTF-8 answer. It should also pin down the output of the Windows-1252 path, with the accent kept, ESC escaped and tab left alone.